The two NFC-e post routes, one that books a sale and one that cancels it, each build the same request frame by hand. Both answer a body that is not JSON or lacks keys the same way, both log failures, and both commit once the write succeeds while the document's key is still held. The copies have already drifted in their log wording and comments. I want one shared frame so the two routes cannot diverge further and any fix lands in both.

Today SetNFCe and SetCancelaNFCe each fill their own Postagem. They set the same jsonInvalido message, the same faltas and gravacao envelopes, and a leitura message that differs only in the "CANCELA" text. Each wraps its Le in a try/catch that logs and rethrows. Each grava lambda calls the writer, runs web::TerminaEscrita when r.codigo is positive, and logs "Erro post NFCe Erro :" on an exception. The only real differences are the data type, the read-error text and which writer is called. So I'll add a template in the shared header, parameterized on the record type. It takes the read-error string, the reader and a processa callable that returns a Resposta, and it keeps the commit-while-key-held step and both log calls inside itself.

I use a template and not a function over std::function because Postagem is already typed on its record. The reader's catch logs erroLeitura, which keeps each route's existing message. The grava catch keeps the single "Erro post NFCe Erro :" text for both routes, as before. The header now needs routes/skeleton.h for Postagem and Post, and util/log.h. The null-doc and null-evento checks stay in each route's lambda. Tests should pin three things: an invalid body still gets the same answer, a failed cancel still logs the CANCELA read text, and a success still commits before the key is released.